The relay action handlers (join, create, recover, upgrade, recovery, pair, grant, rename, revoke, rotate) each return an Expected that carries either the reply for the client or an error. Right now a caller can call one of them and drop the result without any warning from the compiler. When that happens the error vanishes and no reply is sent, and nothing points to it. I want the compiler to flag any call site that ignores one of these results, so that this mistake is caught at build time and not found later as a request that never got an answer.

Each of these handlers takes a RelayActionInput and returns Expected. In the success path the value is a reply JSON built by helpers such as reply_ok, recovery_reply or pair_reply, sometimes wrapped by with_relay_restart. In the failure path it is either reply_error or a std::unexpected carrying an error string, from account_key, not_stopped or relay_op_with_link. The handlers also have side effects, such as note_done_with_flow, viewer_disconnect and writing the offer file. So a call whose result is dropped still looks like it did something, and that makes the mistake easy to miss.

The fix is to put [[nodiscard]] on each of the ten action definitions: join_action, create_action, recover_action, upgrade_action, recovery_action, pair_action, grant_action, rename_action, revoke_action and rotate_action. The other choice the code suggests is marking the Expected alias or its underlying type nodiscard. That would cover every function returning Expected in one place. But Expected is probably an alias over std::expected, and an attribute can't go on an alias like that without wrapping it in a new type, which is a much larger change. Putting the attribute on each function keeps the intent local to the handlers whose reply must reach the client.

Helpers near these functions, like adopt_tenant (which returns void), pair_reply and left_reply, are left as they are. They either return nothing or build a value that the action immediately returns. I still need to check whether these actions are declared in a header or registered through a dispatch table. If there is a separate declaration, the attribute should also go there so callers who only see the header get the warning. If the actions are only ever called through function pointers, for example in a table mapping action names to handlers, [[nodiscard]] gives no warning on those indirect calls. It then only protects direct calls, which is still worth having but weaker than it looks.

For edge cases, any existing direct call that really does throw the result away will now warn. With warnings treated as errors it will fail to build. I need to search for direct calls to each action. For each one I have to decide whether the result should be propagated, since that is usually the real bug, or discarded explicitly with a cast to void where ignoring it is intended. Tests that call an action only for its side effects, such as checking that the offer file was written, may also start to warn and should be changed to check the returned value.

Behaviour at runtime does not change. The attribute affects only diagnostics. Every return path stays the same: the early reply_error returns in upgrade_action and grant_action, the std::unexpected propagation in recovery_action and pair_action, and the with_relay_restart wrapping in create_action and upgrade_action.

A test for this is mostly a compile-time matter. It is reasonable to rely on the build with warnings enabled. Optionally I could add a negative compile check that discarding, say, join_action's result triggers the nodiscard diagnostic, if the build has a way to run that kind of check. Existing behavioural tests should pass unchanged, and that confirms nothing about the logic moved.